When discovery runs and no camera of a listed model answers, the command says only that nothing listed replied. Cameras that did answer but were dropped, because their model is not listed or their serial number is refused, go unmentioned. The user cannot tell "nothing on the network" apart from "cameras present but not suitable". The user should be told how many distinct cameras were left out, without the count growing without limit.

At present HandleCameraReply returns UnlistedModel or RefusedSerial as soon as either check fails, and nothing is recorded. By the time the caller takes its snapshot, those replies are gone. I want to remember them by MAC so that repeated answers from the same camera are counted once. I read the MAC with the same ReadField call and ROOM_MAC that the accepted path uses. A reply without a MAC is skipped, in the same way the table refuses to give such a reply a slot. The set is capped at DISCOVERY_TABLE_SIZE so that a flood of made-up MACs cannot grow it. The cap means the count can saturate, which is why the header describes it as "at most 256".

The writer runs on the receive thread, and LeftOutCount may be called from any thread. The existing writer_ mutex only guards the MAC scan, so I give the set its own mutable mutex rather than overloading writer_. The command-line discover code then reports the count on standard error and gains a separate exit status for the case where nothing listed answered. Tests should cover these cases: the same MAC refused twice counts once, a MAC-less reply is not counted, an unlisted model and a refused serial are both counted, and the set stops growing at the cap.